In the results view, the purple position marker is an 11-pixel frame one pixel wide, and it gets lost among the curves. Also, the Data box is hidden by default, so a new user moving the mouse over the beam sees no sign of which node is being read. I want a bolder marker in the window, and a visible mark at the node being read. The values read should also appear where the user can see them.

Today DrawSelectionMarker draws a single FrameRect in purple. For types 11, 12, 13 and 15 the frame runs from x - 5 to x + 6 around the baseline. For type 16 it covers the min to max stretch of the load. Other types draw nothing. I will give it a border parameter that defaults to 1, so printing and other callers keep the single frame. Each extra unit draws one more frame, one unit further out. The switch now only computes x1 and x2 and returns early on the default case. The loop clamps the border to at least 1. The window sets markerBorder to 3.

For the read-out, ResultsViewState gets a readoutX that is -1 when nothing is read. PaintResultsView draws a 1-wide grey line from y 0 to m_cyClient at that x. Putting this in the shared paint state, rather than painting it separately in the widget, keeps it testable with the recording context. Some cases must clear the line: moving off the beam, the mouse leaving the view, and a new model arriving through kHintLines. Repaints should cover only the narrow strips around the old and new x.

Tests should pin down:
- the three nested frames for a stretch, all in purple;
- no extra stroke when readoutX is -1;
- the line spanning the full height at the node read;
- the status bar text and its return to "Ready" when nothing is read.